Opening something through the shell with a very long text is fragile. Under Wine, handing the shell a long path, name or web address can end the whole program instead of failing. On Windows, a text longer than the shell accepts goes through anyway and only fails there. The same goes for an over-long working folder, and for a command line longer than any process can receive. Texts the system cannot take should be turned down up front with an ordinary failure result that callers already treat as failure. Texts within the limits should still be handed on unchanged, and nothing should crash.

Today ShellExecuteOpen takes the target and a const char* folder and passes both straight to ShellExecuteA. ShellOpen gives it an empty folder, and ShellOpenIn gives it workingFolder.c_str(). Nothing looks at how long either text is, so whatever a caller builds reaches the shell as it is. There is also no single place to start a plain command line with the same care.

The crash comes from Wine's ShellExecute. It copies the target into fixed-size buffers on its own stack. Under 64-bit Wine 8.0, 996 characters go through and 997 end the process, and other Wine builds end from somewhere between 900 and 980. A text that starts with "www" and is not a file is copied again, behind "http://", into 256 characters. A stack overwrite inside the system cannot be caught afterwards, so the only fix is to never hand such a text over. Windows has limits of its own: 2083 characters for an address (INTERNET_MAX_URL_LENGTH without the null) and MAX_PATH - 1 for anything else. Refusing those texts up front gives the same failure everywhere instead of depending on what the shell does with them.

I'll add ShellTakes as the one check and have ShellExecuteOpen call it. ShellExecuteOpen returns SE_ERR_FNF when the check fails, which is at or below 32, so callers already read it as failure. Length is counted the way the shell sees it. I convert with AnsiToWide and count UTF-16 units, because a two-byte character is one character, not two. I also use the length after ExpandEnvironmentStringsW when that is longer, because %VAR% can grow past the limit. That call's size includes the terminating null, and it returns 0 on failure, so I guard for that. I detect Wine by looking for wine_get_version in ntdll and cache the answer in a static. Under Wine the tighter limits apply: 900 for any target, and 256 - 7 - 1 for a "www" one. I only tighten under Wine so that Windows users keep the full lengths. The working folder gets the path limit too. I change its parameter to a std::string so it can be measured.

Telling an address from a path is the subtle part. A scheme is two or more characters before the colon. It starts with a letter, and the rest are letters, digits, "+", "-" or ".". That way "C:" counts as a drive and gets the path limit. Bytes of 0x80 and above are rejected before isalpha or isalnum is called, so the locale cannot make a lead byte look like a letter. The "www" test ignores case.

For command lines I'll add StartCommandLine around WinExec, guarded by StartTakes. StartTakes allows up to 32766 UTF-16 units, the most a process gets without its null. A longer command line returns ERROR_FILE_NOT_FOUND, which is also at or below 32. The header has to declare all three new functions and document the limits. Callers that call WinExec themselves probably should move to the new function; that still needs a look.

Tests should pin the exact edges: a path of MAX_PATH - 1 is taken and one more character is not, and the same holds for two-byte characters when the code page allows it. An environment variable that expands past the limit should be refused. Addresses should be taken up to 2083 on Windows and 900 under Wine. "x-my+app.2:" should count as a scheme, while "C:" and "1http:" should not. A "www" text of 248 characters should be taken and one of 249 refused under Wine. The command line should be allowed at 32766 and refused at 32767. One end-to-end test should also hand over-long targets, folders and command lines to the real functions and check that each fails without crashing or showing a dialog.